When a window gets skinned, only its frame, caption buttons and menu bar are drawn by the skin. The controls inside keep their stock Windows look. This applies to buttons, check boxes, group boxes, edits and memos, and also to controls on plain windows such as standard dialogs. Skinned windows therefore look half-finished. Each skinned window should pick up its child controls and skin them in the way the skin's options allow. Those controls should then be handed back cleanly when the window is unskinned, and refreshed when the skin changes.

Today the form skinner in this header looks after the frame only. InitSkin swaps in the window procedure and redraws. FreeParts and the UnSubclass variants stop the timer, restore procedures and drop buttons and the menu bar. Nothing walks the children. I want the form skinner to own a list of control skinners. It fills that list by discovery at the end of InitSkin. For a framework form it walks the form's components and picks a skinner by class and by the skin's options. For a plain window it enumerates child HWNDs by window class and style, which is why there are two entry points, InitControls and InitHwndControls, behind DiscoverControls. I keep raw TSkinControl pointers in a vector rather than unique_ptrs. A skinner's owner may be the control itself, which frees it, though DeleteControls also frees every skinner still in the list. The header needs a forward declaration of TSkinControl, because SkinControl_win.h pulls in framework headers I don't want here.

Every teardown path has to call DeleteControls before procedures are restored: FreeParts, UnSubclass, UnSubclass2 and UnSubclass3. Otherwise a control keeps a hook into a dead skinner. DeleteControls must skip Unsubclass for skinners whose window already got WM_NCDESTROY. FindControl ignores destroyed entries, so a reused HWND isn't matched. HotButton has to be cleared whenever its skinner leaves the list. SkinChange notifies each control over a copy of the vector, since handlers may drop entries, and then rediscovers so new options take effect. AddControlList must not add duplicates. Tests should check that skin, unskin and reskin leave no duplicate entries and no dangling HotButton, and that destroyed controls are freed without being unsubclassed.